Today, when a document is handed to the desktop's opener (xdg-open), the program counts it as opened as soon as the opener starts. It never learns whether the opener found a program for the file. The user therefore gets no "No association for file extension" message when there is no program for the document. The program should wait briefly for the opener's answer and report its failures: missing file, no program for it, program failed, no permission. An opener that keeps running, for example an application held in the foreground, must not block the window, and it must still be collected when it ends.

Processi::Avvia currently spawns the child with posix_spawn or posix_spawnp, in its own session with default signals. It hands the pid to the collector (Raccogli) and returns true. False comes back only when the start itself fails, or when something throws and the catch-all swallows it. ApriConDesktop maps that boolean straight to 42 or 31. This means every failure the opener reports through its exit status is lost: a missing file, no program for the type, the program failing, no read permission. The user sees success while nothing opens.

What I need is a start that waits a bounded time for the child and says what became of it. The obvious alternative is a blocking waitpid, which is wrong here. Without a desktop launcher, xdg-open may run the application in the foreground until the user closes it, and the window cannot wait for that. I'll add AvviaEAttendi. It returns an Esito with four states: not started; still running when the wait ended; exited with a code; ended by a signal, with the signal number. It polls waitpid with WNOHANG, sleeping at most 5ms per round and never past the deadline. It retries on EINTR and breaks on any other error. If the child hasn't ended by the deadline, it hands the pid to Raccogli exactly as before, so nothing is left as a zombie. Avvia becomes a zero-wait call that succeeds unless the result is NonAvviato, so both share one spawn path and keep the never-throws promise. Nothing after the spawn may throw, because the child must either be collected in the loop or handed to the collector.

In the window, ApriConDesktop waits up to a second. A child still running or an exit code of 0 counts as success. Exit codes 2, 3, 4 and 5 map to the reasons the program already gives for missing file, no association and no permission. Any other exit, or an end by signal, gives 31. The header needs chrono, and the window tests' description of the opener changes with this.

In this test file, I'll add the new entry point to the table of starts whose child must begin with signals at their defaults. It waits 5s and expects Uscito with code 0, since the recording script exits cleanly. Then comes a table-driven test with a 250ms bound. Each case is a shell that first writes its pid atomically (write to a tmp file, then mv), so the test can inspect the child afterwards. The cases are exit 3, exit 0, a self-sent SIGTERM (expecting Terminato and the signal), an exec of sleep 0.6 that outlives the bound, and a program path that doesn't exist, which must give NonAvviato with code 0.

For the cases that end, the test pins down two things. First, the answer comes before the bound, not at it, so the loop isn't just sleeping out the wait. Second, the child has already been reaped, which I check by reading /proc/pid/stat once and expecting it gone. I read the state letter after the name field and treat a failed read as '-', meaning ended and collected. For the long-running case, the answer must come no earlier than the bound and within an extra 400ms. At that moment the child must exist and not be a zombie. Then, within 10 seconds, it must disappear, which proves the collector picked it up.

One edge case: pid reuse could make the /proc check misleading, but the windows are short. The 400ms upper margin is generous enough for loaded machines, given the 5ms polling step.